Today there is no way to learn how many samples at the end of a burst are missing in every per-sample channel without loading the whole burst into memory. That is a problem for large bursts, including ones just written a slice at a time with no buffer of their own. We want a way to count those trailing missing samples straight from the file, for both SDF and TSD. It should give the same answer the burst readers would give, treat samples past the end of a short file as missing, and report a file that cannot be read as an error.

The SDF reader only knows how to load a whole burst through LoadSDFData, which fills a buffer for every channel. If a caller wants to check how far a burst really runs, say after WriteBlockFrom has streamed a burst to disk, it has to hold the full burst. I want TrailingMissingSamples(iBlock) to do this for both kinds. It rejects a negative burst number with RangeError, returns 0 when NS or Nch is not positive, and otherwise hands off to an SDF or a TSD helper. This function covers the SDF side.

In SDF the burst's offset is nRecPm_ * 256 + iBlock * lRecBlock_, and samples are stored interleaved, Nch int16 values each. BlockSamplesPresent, given the file size, tells me how many samples really lie in the file, so anything past the end counts as missing, as the readers treat it. From there I read backwards in slices of about 1 MiB (at least one sample each). Within a slice I scan from its last sample to its first. The first sample whose channels are not all ErrCode fixes the answer at NS minus its index, minus one. If nothing has a value, the answer is NS. Reading from the end lets me stop early, since a burst that is mostly full costs one slice. If a read comes back short, I throw FileError. The TSD side needs separate, text-based backward line reading.

I am also adding HasSdfSignature here as a small check on the first bytes. Tests should cover these cases: a burst full to its end gives 0, an all-ErrCode burst gives NS, a value sitting exactly on a slice boundary, a file cut mid-burst, and Nch or NS of zero.